After a query times out on a TCP instrument link, its answer can still arrive later. It can then be read as the answer to the next query, and every answer after that is off by one. A late answer must never be taken for a later one, and the link must stay in step after a time-out.

Today drop_unasked only throws away whatever is already waiting before the next message goes out. A PEP answer that arrives just after the next SYST:ERR? is sent is read as that error entry, and each answer after it is one behind. Draining pending bytes cannot close that window. Instruments answer in order, one line per query, so I record each timed-out answer as owed. Before the next message I ask a marker query and drop lines until its answer comes back. *IDN? works as the marker because its remembered answer looks like no other answer. *OPC? does not, since a late answer may also be "1". It only serves when every owed answer is itself an identity. When neither marker can be recognised for certain, I fall back to counting lines. Blocks are the tricky case, because their line count is unknown.

Only links whose answers can come late owe anything, and opening a link clears the owed state and the remembered identity. The ModelOverTcp PEP time-out test should now expect an extra "*IDN?" after "SOUR1:POW:PEP?" and before the error-queue queries. That pins down that the PEP value is settled before "SYST:ERR?", and that -12.5 still comes from the level query.